Parts of the chart view source no longer match the formatting rules the project applies elsewhere. One line runs past the column limit, and one trailing comment is spaced unlike its neighbours. Bring the file into line so formatter runs stay clean and real edits aren't lost in whitespace noise.

In ChartView::FirstDrawnRow, the check of ctl::ManualEntryShown against "1" puts its early return and trailing comment on the same line as the if. That line is longer than the width used elsewhere in the project. The sibling files wrap long initializer lists, constructor initializers and comments at about a hundred columns. In Button15Click, the comment after firstCol = 7 has an extra space before it, so it lines up with the firstCol = 25 comment in the next branch. The formatter wants a single fixed gap instead.

I'll split the long line so the return and its comment move to the next line, and close the gap before the comment to two spaces. Behaviour must stay identical. FirstDrawnRow still returns 1 when a hand-entered price is shown, and otherwise ctl::FirstDataRow. The oscillator branches keep firstCol and lines unchanged. No test needs to change. A formatter check on the file should report nothing afterwards.